Currency fields are stored and handled as floating-point numbers today, so amounts of money can drift by fractions of a cent and show inconsistent decimals. Money fields should hold amounts exactly, always display them with two decimals, and sort correctly. Bills, charges and card balances depend on this.

In the field header, Currency is just another enum value. It has no accessor of its own, and in the implementation Convert sends Currency through the same VarToFloat branch as Float. A bill amount read back from the database therefore becomes a double, and totals or display text can come out slightly off. The fix is to give Currency a real value type: the exact TMoney from core/base/Money.h. I will add AsMoney and SetAsMoney to the field, with the setter wrapping the value in a QVariant. An alternative is to keep doubles and round them at display time. I am not doing that because sums would still drift.

With this in place, Convert produces a TMoney variant for Currency. DisplayText formats Currency through the money's own ToString before it looks at the display format. CompareForSort needs a branch for the TMoney metatype, because the usual typeId switch does not know it. On the SQL side, the totals are probably better summed in rounded cents. Tests should pin down that a Currency value survives a round trip exactly, that it displays with two decimals, that null stays empty, and that sorting orders money values correctly.